For long messages, the message dialog can end up sized wrongly. The scrolling text area may reach past the dialog's edges or sit underneath the buttons, so some text is hidden or covered. The dialog should always be laid out so that the text view lies fully inside the box, no button overlaps it, and the whole box still fits on the display. This must hold whether or not the text needs to scroll.

Right now, after the label gets its final fixed size, the code works out the "chrome" as `sizeHint() - scroller_->sizeHint()`. It then decides whether the text scrolls and sets the scroller's fixed size. Last, it calls `setFixedSize(sizeHint())`. The trouble is that neither size hint can be trusted at that point. The scroller has not yet been given the size it will have. The dialog's layout has not been recomputed since the label changed, so its hint is probably stale. So the chrome height can be wrong. Then the dialog's fixed size does not match what the layout needs, and the viewport can spill outside the box or under the buttons.

I want to give the scroller a concrete size first, equal to the label's size, and then force `layout()->activate()`. After that, `layout()->totalSizeHint()` reflects the real contents. The chrome is then that height minus the scroller's actual height. Only when the label is taller than the allowed `tallest` do I switch the vertical scroll bar on, widen the scroller by `PM_ScrollBarExtent`, cap its height, and activate the layout again. The dialog's fixed size comes from the layout's total hint, not from `sizeHint()`. The vertical scroll bar starts out always off in the constructor, so the non-scrolling path needs no policy change. The floor of 100 on `tallest` stays as before.

A test should show a long message and check that the scroller's viewport, mapped into the box, lies inside the box's rect. It should also check that no `QPushButton` geometry intersects the viewport. The existing checks stay: the box fits the display and the text width is sufficient.